The floor benchmark writes every payload file with the bare minimum: create, one write, close. That gives us the lower bound, but not the price of the other per-file calls a real installer makes, such as stamping file times, checking attributes afterwards, probing the path before creating it, pumping the message queue, or writing in small chunks. We want to switch on each of these extras one at a time from the command line and price them against the floor. Running with no extras must stay exactly as cheap as it is today.

Today wmain takes exactly three arguments: BLOB, MANIFEST and DEST. For each manifest entry it checks that the blob is long enough and creates the folders. It then opens DEST\path with CREATE_ALWAYS and makes a single WriteFile of the whole DWORD(e.size), skipping the write when the size is zero. The handle closes at the end of the loop body. This is the floor by design. Its limit is that when an installer runs slower than the floor, we can't tell which of its extra per-file calls is to blame. I want the same loop to be able to add those calls one by one, so each one's cost shows up as a difference from the floor.

I'll take an optional fourth argument, a comma-separated list of names, and parse it once into a small struct of booleans. The names are "times", "attrs", "peek", "probe" and "pieces". Users type these names, so the header comment has to list them. Parsing appends a trailing comma and splits on it, so an empty list yields nothing and unknown names are silently ignored. That suits a benchmark harness. If argc is neither 4 nor 5, the program still fails with ERROR_INVALID_PARAMETER.

Each extra goes where an installer would naturally place it. "probe" calls GetFileAttributesExW before the create, and its result is ignored, since the file usually doesn't exist yet. I put the handle in its own scope so it closes before "attrs" calls GetFileAttributesW. That way attrs measures a lookup after close and not one against an open handle. "times" calls SetFileTime on the still-open handle, setting creation and last-write time to a fixed FILETIME. I set both halves explicitly in the initializer. "peek" drains the message queue with PeekMessageW and PM_REMOVE after each file. I deliberately don't link user32. I fetch PeekMessageW with LoadLibraryW and GetProcAddress only when peek is asked for, because loading user32 is a start-up cost the plain floor shouldn't pay. A failed lookup leaves the pointer null, and the peek step is then skipped.

"pieces" requires replacing the single WriteFile with a loop. The piece size is kSmallPiece, 64 KiB, when pieces is on, and DWORD(-1) otherwise. The loop writes min(remaining, piece) each time and checks that written equals n. Without pieces, a file below 4 GiB still goes out in one call, as before. A zero-size file never enters the loop, which keeps the old behaviour of not writing empty files. A side effect is that a file of 4 GiB or more is now split into several writes, where the old DWORD(e.size) cast would have truncated it. It's worth checking that the loop conditions leave no off-by-one at exactly 64 KiB or at its multiples. The ExtrasResult of each extra call other than WriteFile is ignored: the point is the cost, not the outcome.

Whoever runs the benchmark probably needs to learn to pass the fourth argument, and that script still needs a look. I'm not assuming anything else in the project reads this program's arguments.

Tests should check the following. With no extras, the output files match the blob byte for byte. With "pieces", files smaller than, equal to, and larger than 64 KiB come out identical. With "times", the written files carry the fixed 1970 date. An empty or unknown list behaves like the floor. An argument count other than three or four extras-less forms still fails with the usage message.